Downloading an update made of many plain files is slow: every file gets its own helper thread and its body is read in small 1 KB pieces. Downloads should go faster while the progress total still advances in small, even steps and the documented behaviour stays accurate.

Today `DownloadFile` reads each body in `kFileBlock` pieces of 1024 bytes. Every read is handed to a helper thread that `CBlockingCalls` creates with `std::thread`, and then goes into the internet library. That per-read cost does not depend on the block size, so a large file pays it many times. A download of many files also starts a thread for each one. I plan to read bodies in 256 KB blocks and to run the helpers on the process's thread pool. The version-number file keeps its 1 KB blocks because it is searched block by block. Making every block small would also keep the progress simple, but it keeps the per-read cost. So the running total moves in steps of at most 1 KB, and the progress display keeps its own pace.

That makes the step size part of the contract, so the header comment for `DownloadFile` should say that the total moves in steps of at most 1 KB. It should also say that no cookies are sent or kept for these plain files; how that is enforced in the request still needs a look. With large blocks, a body that goes past `maxBytes` must still be cut off at once rather than at the end of a block. Tests should check that the bytes match the file size and that each progress step is at most 1024. They should also check the `maxBytes` cut-off, that a body short of its Content-Length fails, and that a non-200 status fails.